After an account balance pass, the holdings grid on the trading screen can show values that are older or newer than the pass that produced them. The same holdings can also arrive twice, once with the quotes and once as holdings. The tick should hand over exactly the holdings copy that the account worker made after its pass. A quotes copy made earlier must not send older holding rows that overwrite it.

The engine already has PrepareQuotesForWindow. It copies quotes on a worker into m_readyQuotes under the view lock, and the user-interface tick only hands that copy over. Holdings have no such path. The tick probably reads the live holdings itself when it sees the account refresh flag, so it picks up whatever values are there at tick time. A quotes copy that carries holding rows can also lay stale valuations over the fresh ones. I am adding PrepareHoldingsForWindow, called on the account worker after a pass. It copies the holdings into a new m_readyHoldings under the same view lock and marks the refresh. It also strips holding rows from any quotes copy that is still waiting, because the holdings copy is newer. Mirroring the quotes mechanism keeps one pattern for both, and it keeps the heavy copying off the window thread.

The test adds one holding and sets its valuation three times. It is 700000 before the quotes copy, 710000 before the holdings copy, and 0 afterwards. It then checks that the tick makes one account refresh showing 710000. The quotes it hands over must carry no holdings, and m_accountRefresh must be back to 0. The account worker's call site and the tick's handover still need the matching changes.